The grid footer's "@Sum" totals have two problems. They are added up as floating-point numbers, so larger amounts with fractions, such as a fifteen-digit value minus 1.25, can come out slightly wrong. They are also recomputed across every record each time the footer paints, which gets slow on big result sets. I want ordinary decimal amounts, including negative ones, to total to the exact decimal result. Unusual inputs should still produce the same totals as now. Each total should be computed once per change to the rows, not on every repaint.

Today `ExactSum` works entirely in `double`. It keeps a running sum plus a count of decimals and a text form, and that result ends up in the footer. `footerFor` is called during painting and, for "@Sum", walks all `RecordCount()` rows through `CellText` and hands the list to `ExactSum` again. So there are two costs. Precision runs out once a value's integer and fraction digits together pass what a double carries, and the work is repeated on every paint. A footer with several sum columns over many rows redoes all of it whenever anything repaints.

For precision, I'll put an exact path in front of the existing one rather than rewrite it. If every non-empty, trimmed value is a plain decimal, I sum exactly. A plain decimal here is an optional leading minus, 1 to 15 integer digits, and optionally a point followed by 1 to 8 fraction digits. I scale each value to the largest fraction length present and add them as `__int128`. At most 23 digits per value leaves huge headroom in 128 bits, even across a very large row count. Then I format the digits back with the point reinserted and zero-padding for small magnitudes, and pass the result through `TKWQueryModel::NumberText`. That should give output shaped like the current results. The "money" case expects "120" from 19.99 + 0.01 + 100, which the exact path produces as "120.00", so `NumberText` probably trims trailing zeros; that still needs a check.

Anything outside the plain form falls through to the old double code unchanged. That covers "1.", ".5", a leading plus, exponents, a second point, or more than 8 fraction digits. This matters for the existing "many decimals" case: 1.123456789 has nine fraction digits and must still give 2.12345679 as before. Empty strings are skipped in both passes, so an empty list yields "0". A lone "-" has no integer digits and is rejected. A zero total is never printed with a minus sign, because the sign is taken from the sum being below zero.

For speed, `footerFor` gets a cache, `m_sums`, keyed by the upper-cased field name. Field lookups are probably case-insensitive, and upper-casing keeps one entry per column. `footerFor` is const, so the hash has to be `mutable` in the class declaration. I'll also reserve the values list to the record count. The cache must be dropped whenever the totals could change. On `rowsReset` and `rowChanged` I clear it and update the footer, which replaces the old direct connections to `QWidget::update`. On `fieldChanged` I only clear it. An edited field presumably shows up in the footer on a later repaint or row change, and that assumption is worth confirming.

There is a related change in `formatFixed`. It uses a regular expression just to see whether any nonzero digit is present, and a simple character scan does the same job without compiling a pattern on every call. That fits the same goal of cheaper per-cell work.

The tests should pin down several things. Mixed signs must cancel exactly: -1.5, 0.25 and -0.75 sum to "-2". A fifteen-digit integer plus a negative fraction must keep every digit: 123456789012345 and -1.25 sum to "123456789012343.75". The existing rows, especially the nine-decimal fallback and the empty list, must keep their current expected outputs.